The event loop has its own private check for whether a scanner sits on any of the ship's hardpoints. Component fitting is already handled by the ship component code, so this check duplicates that logic and could drift from it. Encounter scheduling should ask the shared ship-components code whether a scanner is fitted, so there is one definition of "fitted."

Right now CheckNextEvent calls a local ScannerFitted helper. It walks hardpoints 1 through gs.ShipHardpoints and returns true when HardpointComp(h, 1) equals CompScanner. Its comment says a scanner counts whether it works or not. This is the only use I see in the file, and the same question belongs with the component code. Other files are being tidied the same way, with hand-written hypot distance sums replaced by shared helpers. So I'm deleting the local helper, including ship/components.h, and testing FittedCount(gs, CompScanner) == 0 instead.

The risk is in meaning. FittedCount has to scan the same hardpoint range and the same slot, and it must count broken scanners as well. If it skips damaged parts, encounters would stop firing on ships whose scanner is broken. I still need to check its definition for that.

A test should fit one damaged scanner and check that the encounter event still becomes active. It should also check that a ship with no scanner gets no encounter.